When the time daemon is not running, clock-alarm only says that the daemon "does not answer on the session bus" and asks whether kalendd is running. It gives the same words when there is no session bus at all. Users can't tell which problem they have or how to fix it. The error should name the actual cause, keep the bus's own explanation, and say how to get kalendd running. The tests should hold the tool to this.

Today the tests keep one fixed string, noDaemonError, and compare it exactly in two places. In serveWithoutBus, `list` runs with no session bus and must fail with code 1 and that text. In noDaemon, list, next, add, off and remove each run after the daemon has stopped and must fail the same way with empty stdout. So the two failures are indistinguishable, and the message gives no remedy. The tool needs to report them apart. With no bus it should start with "clock-alarm: no session bus (". When the bus is up but cannot start kalendd, it should say so, quote the bus's reason in parentheses, and end by advising "kalendd &" or installing the package. The code that produces these messages still needs a look and a change to match.

An exact comparison no longer works, because the middle part is whatever the bus reports, and that wording probably differs between bus implementations and versions. I'll replace the constant with a small predicate. It checks the fixed prefix up to the opening parenthesis and the fixed suffix ending in a newline. It also requires exactly one newline in the whole text, so a multi-line bus reason cannot leak into the output unnoticed. For the no-bus case, a prefix check is enough, and I'll print the stderr on failure. All five commands must still exit with 1 and print nothing on stdout.